Building the EXIF block with changed texts takes an extra out-flag that only says whether some attempt left the thumbnail out. Whether the thumbnail was really dropped should be judged from the block actually kept. The flag is then redundant and should go.

Today exifWithTexts sets *dropped when limit is nonzero, the editor has changed something, FinishedSize() passes the limit and DropThumbnail() succeeds. In KX_MetaTextsIntoBlocks, fitBlock may call it several times with fewer texts, so the one flag gathers every attempt. That is why ThumbnailDropped already has to check that the input has a thumbnail and the kept block does not. With that check in place, the flag adds nothing but an output parameter to thread through. As far as I can tell, only the editor's room-making removes a thumbnail. So comparing input and result is enough, and it is tied to the block kept rather than to any attempt.

I will drop the parameter from the declaration, the definition and the one caller, and just call ed.DropThumbnail() under the same condition. In place of the flag I will require made.Exif to be non-null, so a missing result probably cannot look like a lost thumbnail. Tests should show that a drop is reported only when the kept block lacks a thumbnail the input had. They should also cover the case where an earlier attempt dropped it but the kept one still has it, and the case where no block is made.